The test suites each carry their own copy of a check for whether an errno is one that an errno rule may produce for a given operation. The rules tests and the examples tests each define a private helper, and another suite repeats the same search in a hand-written loop. The copies can drift apart, and every new test file that needs the check has to copy it again. The check should live in one place in the shared test support, where any suite can call it, and existing tests should keep asserting exactly what they assert today.

At the moment the rules test file and the examples test file each define a static-looking `in_list(fs_op, int)`. Each looks up `errno_lists[op]` and runs `std::find` over `entries` up to `entries + count`. A third suite has `in_lists`, which takes an initializer list of operations and walks each list's entries by index. All three answer the same question, "is this error in the catalogue for this op", written three times. Nothing is wrong in the behaviour. The duplication is the problem: a change to how `errno_list` is laid out would have to be made in every copy.

I'll put one function, `in_errno_list`, in the shared support source next to `in_child`, and declare it in the support header with a short comment. That header then needs to include the injection catalogue so `fs_op` and `errno_list` are visible. The support source needs `<algorithm>` for `std::find`. Both test files lose their local `in_list` and call the shared function at each site, including the combined CREAT-or-GETATTR check in the full-disk example. I'm keeping `in_lists` in the third suite because its multi-op form is handy there. Rather than looping itself, it becomes `std::any_of` over the ops, calling `in_errno_list`, so that file also gains `<algorithm>`. I considered turning `in_lists` itself into the shared helper, but most callers pass a single op. A single-op function is the plainer interface, and any-of on top of it is trivial.

The semantics must not shift. It is still an exact match against the first `count` entries, and an empty list still gives false. One small thing to watch is that every test target including the support header now pulls in the catalogue header, which should be harmless. No new test is needed. The existing assertions in the rules, examples and third suite are what pin this down, and they should pass unchanged once they use the shared check.